The UI tests pick their screenshot output folder and the folder holding the real button graphics from compile-time macros, LENTORA_SCREENSHOT_DIR and LENTORA_GRAPHICS_PARENT, and use them directly in every test file. This spreads the build's path knowledge across many tests and makes those locations awkward to change or override. These paths should come from one shared place in the test support code, and every UI test should get them from there.

Right now this grid-entry test, like the editor, live-capture, detection, main-window, two-workbench and camera-entries tests, uses LENTORA_SCREENSHOT_DIR for QDir().mkpath and for building save paths. It also passes LENTORA_GRAPHICS_PARENT to SetApplicationFolder or to the ScriptedWorkbench constructor. Every file depends on the build defining those macros, so nothing can go between the tests and the raw values. I want a small support header, support/TestPaths.h, with TestScreenshotDir() and TestGraphicsParent(). In this file I include it and swap the three macro uses in the screenshot test: the mkpath call and the dir string, plus the SetApplicationFolder call on the CStaticDataView.

I prefer functions to a re-exported macro because a function gives one place to resolve the path later, for example from the environment, without touching the tests again. Call sites wrap the result in QString(...) or assign it to a const QString, so the return type has to convert cleanly to QString. Each test should keep saving its screenshots to the same file names and loading the real graphics as it does now. In the main-window test, GraphicsLoaded and HasImage still assert that the graphics loaded.